The engine's range interface has grown ways to read a range's current text, its Word story type and the texts of its tables. The document interface can now also be closed without saving. The fake engine used by our logic tests implements none of this yet, so those tests cannot build. It also gives a test no way to set a story's type or its tables. The fake should answer these calls from its plain-text model, record each call the way it records the others, and let a test choose story types and tables per story.

The fake document builds one FakeRange per story in the model, named "story N". It builds one FakeShape per shape, and each shape wraps a FakeRange. Today FakeRange keeps the engine, a FakeFind and a name, and offers only find() and copyAsPicture(). FakeDocument records close() but has no closeWithoutSaving(). The Range and Document interfaces now declare text(), storyType(), tableTexts() and closeWithoutSaving() as pure virtuals, and the deadline wrapper and the Writer engine implement them. The fake therefore stops compiling until it does the same.

For text(), I keep a reference to the story's QString, not a copy. Find-and-replace in FakeFind edits that same string, so text() then shows replacements made earlier, which matches "the range's text now". Each call goes through mEngine.record with the range's name, for example "story 0 text" or "shape 1 storyType". That lets tests assert the order of reads against finds and pictures, as they already do for copyAsPicture. closeWithoutSaving records "close without saving", so it can be told apart from close.

Story types and tables come from the model's new storyTypes and storyTables vectors. They default to empty so existing test models still build. When a story has no type given, the fake uses 1 for story 0 and 7 for the others, as the model comment says. A missing tables entry means none. The constructor indexes both vectors only when i is within their size, so a partly filled vector is fine. A shape's range always answers 5, the text-frame story, as the Range interface documents for shape text ranges. FakeRange takes the type and tables as defaulted constructor arguments, so FakeShape just passes 5 and needs no tables. The table texts are stored as given and are not checked against the story text. The model comment calls them a part of the story's text, but keeping that consistent is up to the test.

A test should pin down three things. First, text() reflects an earlier replace. Second, the default types hold and explicit types override them, including a model with fewer types than stories. Third, each new call appears in the recorded log under the expected name.